The UTF-16 converter in the charset code assembles each 16-bit code unit by hand, with the byte-order choice written out inline, and it does this twice: once for the leading unit and once for a low surrogate. Other code that reads 16-bit units does much the same. Byte-order reads should go through one shared helper so the logic sits in one place, while conversion behaviour stays exactly as it is.

Today utf16ToUtf16 builds the unit from p[0] and p[1] with a ternary on bigEndian. It does the same for the low surrogate at p[2] and p[3] after checking that four bytes remain. The byte stream module is gaining Bytes_peekU16(p, bigEndian), which calls the big- or little-endian peek and returns a uint16_t. Switching both reads to Bytes_peekU16(p, bigEndian ? 1 : 0) gives the same values, and the converter then picks byte order the same way as the charset probe, which is dropping its own unitAt. For that I have to include core/stream/bytestream.h. I keep the existing length checks: the loop still needs at least two bytes before a unit is read, and a high surrogate still needs the Res_charsetIncomplete check before lo is read. The helper does no bounds checking of its own.

The result widens from uint16_t to uint32_t, so the comparisons with 0xFEFF and the surrogate ranges behave as before. Tests should cover both byte orders and a leading BOM that gets consumed only at the start. They should also include a valid surrogate pair, an unpaired high surrogate, and a truncated pair that reports incomplete.